Two spell-checking problems affect the keywords field. First, when a picture's keywords are shown comma-separated on one line, such as "wrld, Hallgrimskirkja church,Nikon", a keyword that was used before is not recognised as known, because only a whole line counts as a keyword. Second, switching the spelling language or changing the known words re-checks the field, and the panel then treats that as an edit of the picture's keywords, so a change is pending although the text never changed. Known keywords should be recognised wherever they sit, and re-checking should never mark a picture as edited.

Today TSpellHighlighter::highlightBlock, when it works on keyword lines and the checker has KnownWords, trims the whole block and skips it if that text is a known keyword. Otherwise it underlines each word of the block that the checker does not know. That only works when there is one keyword per line. The field also takes keywords separated by commas, and that is how a picture's keywords appear. For that form the whole line is never a known keyword, so "Hallgrimskirkja church" and "Nikon" get looked at word by word. The line "wrld, Hallgrimskirkja church,Nikon" should end up with only "wrld" underlined.

So in keyword mode I split each block on commas. Each trimmed piece is tested against KnownWords on its own. If it is not known, I run SpellWords over that piece and shift each word's start by the piece's offset when calling setFormat. Outside keyword lines there is no separator, so I use a null QChar there, which makes the loop cover the whole text in one pass. I could split with QString::split, but then I would lose the offsets I need for setFormat, so I step through with indexOf instead. An empty piece from ",," or a trailing comma is never tested as a keyword, and the loop condition `start <= text.size()` also handles an empty block. The header comment needs to say "whole keyword" rather than "whole line".

The second problem comes from TSpelling::refresh, which calls rehighlight on the keywords highlighter. Rehighlighting changes formats through the document, and the document reports its contents changed. The panel probably listens for that and sets ImageInfoChanged. I don't want the panel to ignore content changes in general, so I block the signals at the source. TSpelling keeps a QPointer to the keywords editor. While rehighlighting, a QSignalBlocker is held on its document. Because the blocked signals would also have triggered a repaint, I then update the viewport by hand so the new underlines still appear. The QPointer guards the case where the editor is gone. The description marks refresh stays as it is.

The tests should cover three things. The first is that a comma-separated line with known keywords underlines only "wrld". The second is a new case: load a JPEG whose keywords are "colour" and "wrld", so the field shows "colour, wrld" and nothing is pending. Choosing en_GB from the language menu should leave only "wrld" underlined, and after that word is added to the known words nothing is underlined. Throughout, ImageInfoChanged should stay false.